In the SQL Server save path, the private helper that sends a session statement is called `session`. That name reads like an accessor for a session object, not like an action that runs a statement on the connection. The test fixture has the same kind of problem: its fake server's global pointer is just `server`, which is easy to confuse with real server names and options. Both should be renamed to say what they do, with no change in behaviour.

Today, when a BEGIN arrives, the code calls `session(...)` to send "SET TRANSACTION ISOLATION LEVEL SERIALIZABLE; SET LOCK_TIMEOUT <ms>" before `qdb.transaction()`. `atDefault()` calls the same helper with READ COMMITTED and LOCK_TIMEOUT -1, and it swallows any `Error`. The helper runs the text through a `QSqlQuery` on `name_`, and on failure it throws `Error` with "The transaction failed: ..." and `kindOf(q.lastError())`. None of that is wrong. The only issue is the name: `session` is a noun, and it sits beside things like `saveDeadline()` and `busyTimeoutMs()`, so a reader could take it for a getter. I'm renaming it to `sendSetting` because that fits the comment already above it ("a setting of the session, sent as it stands"). I'm not restructuring anything, such as splitting the two SET statements or folding the helper into its callers, because the behaviour should stay exactly as it is.

The helper is private, so the rename covers the definition and its two call sites in this class. Any other use in the file still needs a quick search. In the test file, the global `server` becomes `fakeServer` everywhere it is used: `FakeResult::reset`, `FakeDriver::told`, and the `OdbcSave` constructor and teardown. That also keeps it apart from `o.server = "SQLSERVER01"`. No new test is needed. The existing OdbcSave tests should pass unchanged, since the sent texts stay the same.